Opening a report with many pages is slow: every page tab added makes the tab bar measure all of its tabs again. Switching pages also refreshes the inspector twice. Tabs must still sit exactly where a plain tab bar puts them, and a click on a tab must still show its page.

pageTabBar() returns a plain QTabBar with expanding turned off. QTabBar recomputes its layout on each addTab and asks tabSizeHint for every tab each time, so a report with many pages measures text over and over. I will subclass it and cache each size hint keyed by the tab text. Same text with the same font and style gives the same hint, so keying on text is enough. The cache has to be cleared in changeEvent on FontChange and StyleChange. Otherwise the stored sizes go stale. Caching per index would break when tabs are inserted or removed, so I key by text.

In showPage I call canvas_->setPage and then selectionChanged(). The canvas probably already reports its new, empty selection, so the explicit call makes the inspector do the same work twice. I am dropping it, but I still need to confirm that setPage really emits that signal. For tests: open many pages whose names differ in length. Compare every tabRect with a plain QTabBar that has the same font, size and current index. Then click a few tabs that are visible and check that the canvas shows the matching page.